The cell-index check in our spreadsheet writer's tests handles a bad pointer poorly. When an offset in INDEX, a DBCELL, or a row's cell offsets does not land exactly on the start of a record, the helper throws an out-of-range exception. The test stops there with a message that does not say which offset was wrong. A DBCELL whose back-pointer reaches some other record than a ROW is also not reported as such. I want these cases to show up as ordinary, readable test failures that name the bad offset or the block involved, so a broken index is quick to diagnose.

Right now checkCellIndex builds a std::map from each record's stream offset to its position in all. It does this for every record from the BOF up to, but not including, the EOF. It then follows INDEX to each DBCELL, each DBCELL back to its block's first ROW, and each row's offset to its first cell, and every one of those lookups goes through at.at(...). When the writer emits a wrong offset, the key is missing and std::out_of_range escapes. The test aborts with an exception that names no offset and no block, even though that offset is exactly what I need to know to fix the writer.

I'll rename the map to starts and wrap the lookups in a small lambda, still called at. It returns the record index when the offset is found. When it isn't, it records a non-fatal ADD_FAILURE naming the offset and returns end, the index of the EOF record. I pick a non-fatal failure over ASSERT because an ASSERT macro can't be used inside a lambda that returns a value. Returning end always gives a valid index into all, so the caller keeps going and the failure shows up in context. The later checks then trip naturally. isCell on an EOF record is false, so a bad cell pointer also fails the "row N" assertion. The call sites change only from at.at(x) to at(x).

There is one more gap. Even when the DBCELL's back-offset resolves to a real record, nothing currently checks that this record is a ROW. The loop simply reads row fields out of whatever it landed on. I'll add an ASSERT_EQ that all[firstRow].id is rec::kRow, with a message naming the DBCELL offset. This check also covers the case where the lookup failed and fell back to the EOF record, since that isn't a ROW, so the block check stops early instead of reading row fields from the wrong record.

A test of this helper should show two things. First, a stream with a correct index still passes. Second, an offset that points into the middle of a record, or a block whose back-pointer reaches a non-ROW record, produces a failure naming that offset or block rather than an uncaught exception. The fallback when the DBCELL offset itself is missing still needs a look, because the code would then read DBCELL fields from the EOF record.